The read-ahead splits the task table into parts and reads them on several threads before the store connects. So far it is only tested against tidy rows. Real files are messier: an earlier run, an older version or a hand edit can leave NULL or '' where a date belongs, dates as text or with a fraction, integers too wide for 32 bits, blobs or broken UTF‑8 in text columns, or a NUL inside a name. Whatever the part count, the store needs to hold exactly what its own plain load makes of such rows: the same value type, nullness and day lists.

Connecting with a `StorePrefetch` hands the store rows that were decoded ahead of time, in parts, on other threads. `connectDatabase` without it reads them through the ordinary load. The existing checks near here compare counts, such as distinct ids of tasks whose state is not 3, and they seed tidy values. A decoder that turns numeric text into an integer, or a blob into a string, would still pass them. So would one that cuts a 64-bit state to 32 bits or treats '' as NULL. Each of these gives a record that differs in type or nullness from what the plain load builds. Code that reads these maps would then behave differently depending on whether read-ahead was used.

I will not write the expected values by hand. That would copy the load's conversion rules into the test, and the test could drift from them. Instead, a second `DatabaseHandler` with the same fixed clock connects to the same file with no prefetch and acts as the reference. For every task in its hash, the record the prefetched store holds must have the same keys. Each value must also match in `userType`, in `isNull` and by equality. The failure message names the task and the column so a mismatch is easy to find. Because the load itself is the reference, the check stays correct if the load's rules later change.

To cover many combinations with a fixed number of rows, each column gets its own list of SQL expressions, and the lists have lengths of four, five, six and eleven. Row i takes entry i modulo that length, so across 120 rows the odd values meet in many pairings. The due date uses the same date list as start but at index i·7+3, and `local` uses the flag list at i/2. That way a row's start and due, and its synced and local flags, do not always match.

The values aim at likely decoding slips:
- Dates: NULL, '', 0, -5, the fixed "now", 253402300799 and the second after it, the largest signed 64-bit value, numeric text, plain text, and a value with a half second.
- Stamps: leading zeros, twenty digits, '+5', '' and the 64-bit maximum.
- States: 4294967298, which probably becomes 2 if something keeps only the low 32 bits, and '2' as text.
- Flags: 'yes', 1.5 and '1'.
- Text columns: a memo stored as a blob, a cast of invalid UTF‑8, a context stored as the integer 7, a name with char(0) inside, letters beyond ASCII near the end of a string, and a parent named 'nowhere' that points to no project.

Two guards keep the comparison from missing anything. First, the hash sizes must match, so the prefetched store holds no extra records. Second, the number of compared tasks must equal the rows whose state is neither 1 nor 3, so the reference is not itself skipping the odd rows. After that, `compareWithOwnLoad` on today's date checks that the day lists agree as well.

The test runs with three part counts. A count of 0 lets the machine pick how many parts it reads at once. Three and seventeen are odd sizes that put part boundaries at different rows. The other test files probably need matching cases too: text rows with a non-ASCII letter in a later run of eight bytes or among the last few bytes, and generated dates past the signed 32-bit limit and in the year 2100.